When an HTTP request fails, for example on a time-out, a bad certificate, a bad server response or a broken connection, the error alert shows only the generic "unexpected error" title with a raw dump of the error as its body. This is true whether the HTTP error is held directly or arrives as a thrown exception wrapped inside another error. Users should see a title that names the kind of connection problem, with the server's message as the body when there is one. Time-outs should show the title alone.

Today ErrorPresenter::errorToPair tries several sources in order. First it uses a grpc::Status that carries a message. Next it unwraps an unexpected-failure wrapper and presents the inner error. Then it asks the error to present itself through presentAsFailure. If none of those apply, it falls back to t.errors.unexpected() with error.toString() as the body. HTTP client errors reach that last fallback, so they all look the same. An HTTP failure can come in two shapes: an HttpException stored directly in the Error, or a std::exception_ptr that holds one. I need to handle both, so I'll write a small helper. It checks error.as<HttpException>() first. If that misses, it rethrows a non-null exception_ptr, catches HttpException, and swallows anything else so that other errors still reach the generic path. Wrapped errors already recurse through the unexpected branch, so the helper only has to look at one level.

I'll put the mapping from kind to texts in a separate HttpExceptionPresenter with a static present function, so other code can reuse it later. The three time-out kinds map to the timeout text and get no body. badCertificate, badResponse and connectionError each get their own title. cancel and invalidRequest fall through to t.errors.connection.unexpected(). An empty message becomes std::nullopt, so the alert never shows an empty body. The switch has no default, so the compiler will flag any new kind that is added without a case. The header gets a forward declaration of HttpError and the presenter struct.

The new check goes after presentAsFailure, so an error that knows how to present itself still wins. Tests should cover four things: a receive time-out thrown inside a wrapper, where the message is dropped; a bad response and a bad certificate that keep their message; a connection error with an empty message that yields no body; and a cancel that lands on the unexpected connection title.